The multimeter module loader looks for the installed module only as libdravino_meter.so, which is the Linux file name. On platforms where CMake names the module differently, the installed module can't be found, and the "not installed" message names the wrong file. Loading and the message should follow the platform's real name.

Right now module() builds its candidate list from DRAVINO_METER_MODULE when that variable is set. Otherwise it uses the application directory plus DRAVINO_METER_INSTALLED plus a hard-coded "libdravino_meter.so", followed by DRAVINO_METER_BUILT. The built path already comes from the build system, but the installed candidate assumes the Linux prefix and suffix. The module comment says as much: CMake is what names the module. On another platform the first candidate never exists, so only the build-tree path or the environment variable can work. The error text also names the .so file literally.

I'll have the build define the module's file name, DRAVINO_METER_FILE, next to DRAVINO_METER_INSTALLED and DRAVINO_METER_BUILT, and use it both in the installed path and in the message. The translated string gets a %1 so that one translation covers every platform. The existing translation entry will need updating, and I still need to check that the CMake side actually defines the macro as a string literal, since it is pasted into QStringLiteral. A test should set DRAVINO_METER_MODULE to a missing path and check that the error names DRAVINO_METER_FILE.